The engine tests reach into a design's slots by bare numbers such as Slots[19], Slots[20] and Slots[8], and they choose a recalculation section with constants like kRecalcControl. Nobody reading a test can tell that 19 is the main computer or 8 the maneuver drive without the slot table open beside them, and a wrong number still compiles. The tests should name the slot and the recalculation section they mean, so the intent is plain and a mistaken slot is caught at compile time. The figures each test checks must stay the same.

Today the engine-totals fixture sets up a design at tech level 15 and writes MISCNUM[1] into slots 19 and 21. Its Mass helper puts tonnage and used megawatts into slot 20, and Totals runs Recalculate with kRecalcControl. The tests then read agility from slot 8 and the defence modifier from slot 14. They poke flags into slots 20 and 10 and put out-of-range values into slot 20. Every one of those integers is meaningful only to someone who remembers the slot layout.

The project now has named slots: Slot::Hull, Slot::MainComputer, Slot::BackupComputer, Slot::Panels, Slot::PowerPlant, Slot::ManeuverDrive, Slot::Purifiers, Slot::EmMask. The recalculation sections are RecalcSection::Control and its siblings, and the Slots container accepts those names as its index. I want this file to use them like the features tests, the ship builder and the frame tests. Going by how the current numbers are used, the mapping is 1 to Hull, 4 to PowerPlant, 8 to ManeuverDrive, 10 to Purifiers, 14 to EmMask, 19 to MainComputer, 20 to BackupComputer and 21 to Panels. I have to get each one right. A swapped name would still compile and would quietly change what a test checks.

I could add local named constants in the test file. That would duplicate the engine's slot table and could drift from it. Using the shared enum makes the compiler reject a slot index that doesn't exist, so I use the enum.

One case doesn't fit. The totals test puts figures into slot 40, which has no name. It is an arbitrary slot used to prove that every slot except the hull volume is summed. For that I use Slots.ByNumber(40), the same numeric escape hatch the frame test uses when it loops over all slots. It keeps the "any slot" meaning without inventing a name for a slot that has none. I don't add anything to the enum just for a test.

The MISCNUM and field indices stay numeric, since they are per-record fields and not slots. That includes the purifier hours in MISCNUM[10], which the test's comment explains. The expected values stay untouched: agility 2, 0, 6 and 0 across the Mass calls; used volume 15 and 36 tons in the sum test; the defence modifier table running from 50 tons to 2,000,000 tons; and the zeroing of the infinite CR. Only the way slots and sections are named changes, so the assertions should pass exactly as before.

What the tests should pin down is still behaviour, not naming. The totals run must leave the hull volume out but count every other slot, including one reached by number. Flagged slots must be excluded, while the purifier's hour count is not treated as a flag. Agility must be whole and kept between 0 and 6, and must fall to 0 when more power is used than made. Zero mass must raise the "Total mass is 0" problem. Non-finite figures must be set to 0 and reported. After renaming, a clean build and the same pass results confirm the mapping; a mistake would likely show up as a changed figure.